The settings round-trip fuzz check only compares values read back from the live in-memory store. It never proves that the values survive being written to the settings file and read fresh, the way they would at the next start. The check should cover that. Each input's home should also be cleaned up properly.

Right now LLVMFuzzerTestOneInput reads every value, writes them all back, and reads them again. The stores stay open the whole time, so the second readAll probably comes back from cached in-memory state rather than from the file on disk. A value that serializes badly, or can't be parsed back, would pass unnoticed. I want to close the settings stores between the write and the second read, so the next readAll has to reopen them and parse what was actually persisted. The function for that, closeSettingsStores, is new and has to be provided alongside this. Closing also flushes, which is what makes the file matter here.

I also close the stores again before removing the home directory with removeRecursively. That way no open store later writes into a deleted directory or keeps stale state into the next input. Writes now reach disk once per input when the store closes, not on every write. So I'm rewording the comment on the /dev/shm temporary dir to say that per-input syncing adds up over many inputs. The fuzzing itself pins down the key property: every value reads the same after a close and reopen.